The browser has no way to choose a faster server refresh. The ping sweeps always run at one pace, and there is no setting for it in the Settings menu. Users want a checkable "Fast Refresh" entry that takes effect right away and is kept between runs. It should be kept in its own preferences file, pellrig.json, and not in the main configuration. On startup the saved choice should be in place before the first sweep begins. A missing or damaged pellrig.json must not stop the program. If the file is damaged, the user should get one message saying so, and the defaults should be used.

Today the main window starts up with the toolbar and title, then the browser tab, the log-in gate, the welcome, and the receive thread and news check. Nothing in that sequence reads a preference about refresh speed. The PingSweeps member always runs at its default pace. The other toggles, such as auto-login and news, flip globals under lockSettings and are saved with the main config when the window closes. Fast Refresh is meant to live in pellrig.json and be saved the moment it changes, so it doesn't fit that pattern.

I'll give the window a Preferences member, filled from the new preferences loader, and an applyPreferences step. It sets the check on the fastRefresh action, calls m_sweeps.setFast, and sends any load message to m_boxes. It has to run before runLoginGate, because the master list fetched after log-in starts the first sweep; applied any later, that first sweep would run at the wrong speed. A separate setFastRefresh slot updates the member, the sweeps and the file together. Keeping the whole Preferences value around means keys this build doesn't know about survive a save. Saving to pellrig.json only keeps the main config untouched. The header also needs a const sweeps() accessor so tests can check the sweep state. The class comment should describe the new startup order.

Edge cases: if pellrig.json is absent, the defaults apply silently. If it is truncated or not a JSON object, the user gets the unreadable message and the defaults. The tests should cover both paths. For a damaged file, exactly one copy of that message should appear, the action should be unchecked, and sweeps().fast() should be false. Triggering the action should check it, make the sweeps fast, and persist the value so that reloading the preferences reads true. It should also leave the main config file's write time unchanged and show no message boxes.